The program tests are longer than they need to be. In the headless dump test and the settings test, several checks that really make one claim are spelled out as separate assertions, with a temporary variable kept just to hold the saved settings text. This makes the suite harder to read and maintain. I want these checks written more compactly, with one assertion per claim, while still checking the same facts: the dump has exactly two spaces named Splash then Debug, and the saved settings hold the three expected values.

Right now the dump test asserts that the parsed document is an object, then separately asserts that `spaces` has size 2, and then checks each space name with its own `EXPECT_STREQ`. The settings test reads the file into `saved` and runs three `HasSubstr` expectations on it. Each group is really one claim spread over several statements. This fits the wider trimming of the test suite, where loops and helpers are also being folded together.

For the dump, I fold the shape check into one `ASSERT_TRUE`: the document is an object and `document["spaces"].Size() == 2u`. The `&&` short-circuits, so `spaces` is only looked up when the document is an object. The two names become one `EXPECT_EQ` against "Splash,Debug", built by joining both names with a comma. A failure then prints both names together, which helps more than two separate lines. The cost is that a wrong space count now reports only "false", not the actual size. I accept that trade. The checks on `visible` and `Transform` stay as they are. The fixed count must still be asserted before indexing `spaces[0]` and `spaces[1]`.

For settings, I read the file once inline and match it with `testing::AllOf` over the three `HasSubstr` matchers. The order inside `AllOf` does not matter, so listing `fullScreen` before `masterVolumePercent` changes nothing. Every string stays exactly the same, including "masterVolumePercent": 100. The later reads of the settings file and the `.bad` check are left alone.